The member list editor writes the member file on its own, separately from how the other crusade files are saved when a crusade closes. The two paths can disagree: one skips an unreadable file, the other skips an empty list. I want the editor's saves and the close-time saves to follow one set of rules. An unreadable file must never be overwritten, and a list the user deliberately empties must stay empty on disk.

Right now `WriteMemberFile` in the member editor builds its own sequential text from `MemberNames`, bounded by `MemberCount` and the list size and skipping empty entries. It does nothing if `MemberFileUnreadable` is set, and otherwise always writes, even when the result is empty. At close, `SaveMembers` goes through `MemberFileBytes`, which returns nothing for a zero count, and it only runs when `MemberCount > 0`. So after the user deletes every member, the editor writes an empty file but the close path would not. The info and zip files each have their own save function too. That is three hand-rolled copies of the same "what bytes, which path, guarded own-save" logic, each with its own path lookup.

I'll have the crusade-file code decide the bytes per kind and do the guarded write in one routine, and loop over the crusade set when saving at close. The editor then calls that routine for the member file instead of keeping its own writer. `EntriesFile` has to become public for this. The one real behavioural difference is whether an empty result gets written. At close, an empty member list shouldn't create a file. When the user has just emptied the list in the editor, it must, or the deleted names would come back on the next load. So the editor passes an "emptied" flag on both the save-changes and delete paths. An unreadable file still yields no bytes and is left alone. The existing test, where a failed save keeps the list in memory for the close, should call the shared routine. A test should also check that deleting the last member leaves an empty file rather than the old one.